The memfd, mapping and fd-ownership helpers live under the host tree and in the host namespace. Yet the client library, the wire tests and the fault and security end-to-end tests all lean on them too, so code with nothing to do with the host has to reach into host to get plain shared-memory utilities. Move them to a shared base location with a matching namespace, so every component uses them from one neutral home. Nothing they do should change.

This fault test file includes "host/base/MemFd.h" and names host::UniqueFD, host::MemFd::create and host::MemoryMapping::map. It uses them for the silent clients' sockets and for the memory the scribbling test registers, maps and punches holes in. None of that is host-specific: the test only needs a sealed memfd and a writable mapping of it. The helpers are moving to "base/MemFd.h" under kova::base. Every user has to follow, in this file, the security tests, the wire process test, the host tests, the fake camera support and the client producer.

I could leave host aliases in place so untouched callers keep compiling. I'd rather not. Two names for one type invite drift, and the call sites are few enough to update all at once. So here I change the include and qualify UniqueFD, MemFd and MemoryMapping with base::. This file still sits in kova::faults, so the unqualified base:: should resolve to kova::base. I should check that nothing in kova::faults or an enclosing namespace declares its own base that would capture the lookup.

Behaviour must stay identical. The size passed to create, the writable flag on map, and the fd handed to registerBuffer all stay as they are, so the truncate-and-scribble and silent-client tests should pass unchanged. The real check is that the whole tree builds with no remaining host::MemFd, host::UniqueFD or host::MemoryMapping references. The client and fault suites should then run green.